B, the peer's audio, now plays 4096 samples late, the same as A, so that toggling between the two compares audio that lines up in time. Today B is heard as soon as it is selected, ahead of A, which is delayed by the latency. The time-stamped pull also cannot be trusted when the transport stops, locates, loops or restarts, because its stamps stand still or hold audio from before the break. B must stay audible and delayed in those cases. Moving between the two ways of getting B uses the usual 40 ms crossfade and allocates nothing on the audio thread.

The processor-level link tests assume that B arrives at once. After the toggle they run five blocks, which covers the 40 ms crossfade, or four blocks in the mono-into-stereo case, and then expect pure B. The RMS test expects nothing published through block 4 and the sine's level at block 5. That fits a B pulled without delay. A, however, goes through the 4096-sample latency, as the road test for A's delay shows: an impulse at sample 0 comes out at 4096. So switching A/B compares two signals that are misaligned by that latency.

I am giving B two roads, and both play it 4096 samples late. The stamped road pulls the frames the peer stamped with transport position plus latency, at this block's position. It is exact in any host track order, but only while the transport runs without a break. The live road takes the plain pull of the peer's frames and feeds them through a 4096-sample delay line. It keeps working when the transport stops or jumps, but it comes one block later when the host processes the peer after us. The stamped road plays only while the pull mode allows it, the transport moves, and 4096 samples have passed since the last break and since prepare or reset. Otherwise the live road plays. Using the stamped road alone would leave silence or stale audio after a stop. Using the live road alone would make B depend on host order. Delaying the stamped pull with no fallback would not help either. That is why I am keeping both roads.

In these tests every wait grows by 4096 samples. With 512-sample blocks that is eight more blocks, so 5 becomes 13 and 4 becomes 12. In the 44.1 kHz crossfade-length test the blocks are 100 samples, so I add 41 blocks of silence (4100 samples) before toggling. In the RMS test with 1000-sample blocks, the first 4096-sample window completes during block 5 and holds only the latency's silence, so the meter reads the silence floor. The sine appears only when the second window completes during block 9. The loop therefore runs to 8, and its message changes to say that nothing but silence is published.

The pull-mode test first rolls nine blocks so that both roads hold B. It then changes the persistent setting and renders five blocks, because a change of road crosses over in 40 ms, which is four blocks. The test should also check which road is active: it should be the stamped one exactly when the expected value is the case's 0.25.

The allocation test now stops the playhead at block 15 and restarts it at block 20. That exercises the live road and the crossing back to the stamped road under the no-allocation guard. The delay line and any crossover state must therefore be sized in prepare, never on the audio thread. The test about never waiting for the hub lock also needs 13 blocks so that B has really arrived before the lock is taken.

Elsewhere, the road's process call probably takes a small position struct instead of a bare position, and the road tests need pre-roll and advancing positions. The doc comment has to describe both roads. An end-to-end test can pin down that the B meters read silence during the blocks of a fade back to A.